In the table-ensure code, the per-table description struct is called `Spec`, and the parameter that carries it is `spec`. The name is too vague. The struct holds the table name, the error tag, the query that selects the rows to keep, and an optional check for an earlier layout. Those are the rules for upgrading one table, but "spec" could mean almost anything. Readers have to open the struct to learn its role. The type and its parameters should be renamed so the purpose is clear at each use. Behaviour must not change at all.

Right now an anonymous-namespace struct named `Spec` describes one table's upgrade. It holds the table name, an `errorTag`, a `keepQuery` callable that builds the statement reading the rows to keep, and an optional `previousLayout` predicate. `runEnsure` takes a `const Spec& spec`. It looks up the catalogue definition and creates the file if it is missing. It then decides an upgrade is needed when the table level is not 4 or when `previousLayout` reports an old layout. In that case it calls `upgrade`, which receives the same `spec`, builds the replacement beside the old file and swaps it in. Every failure path in `upgrade` reports through `showCreationError(spec.errorTag)`. The problem is only naming: `Spec` says nothing about what the object is for.

I'm renaming the struct to `Upgrade` because it describes how one table gets upgraded and is passed straight into `upgrade`. The parameter becomes `rules`. A parameter named `upgrade` would shadow the function of the same name inside `upgrade` itself and would read badly at the call in `runEnsure`. I considered naming the struct `UpgradeSpec` or `TableSpec`, but both keep the vague word I'm trying to remove. I'll leave the field names alone. `table`, `errorTag`, `keepQuery` and `previousLayout` already read well once the type name carries the meaning.

The edits are mechanical. In `upgrade`, the parameter type and name change, along with each use of `errorTag` in the query-creation catch, the fill catch and both rename failures, plus the `keepQuery` call. In `runEnsure`, the catalogue lookup via `rules.table`, the `needed` computation and the call into `upgrade` change. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. Still, the per-table entries that build these structs further down in the same file need checking. Any that spell out the type, rather than using brace initialization into a function parameter, must be updated too. I also need to grep for any remaining `Spec` or `spec.` so I don't leave a stale reference that fails to compile.

The logic, the level check against 4, the file-swap order and the error reporting all stay exactly as they are. A test therefore shouldn't need anything new. The existing ensure tests should still pass. The important case to re-run is a table at a level other than 4, or one that `previousLayout` flags as old, to confirm it is still rebuilt and its rows kept. The failure paths should still report the table's own error tag.